The dump output (dump_hdr or dump_payload without JSON) is still written straight to the stream while each message is handled. The JSON and CSV sinks are moving to a model where a message's text is formatted into a target of known size, so that formatting can be done apart from writing. The dump path should work the same way, with the same bytes in every format (binary, ascii, hex, strings). Forms too cheap to be worth spreading across threads should say so.

Today dump_sink is a plain message_sink holding the stream. Its write_message hands the packet to dump_packet, which writes to the std::ostream directly. The ASCII form fills a 4096-byte stack array through is_printable_byte and writes each chunk. The hex form goes through hex_dump onto the stream. The binary and strings forms write bytes and lines straight out. None of this fits a text_sink, which has to report a size bound for a message and then format into a text_target through a line_buffer.

I am making dump_sink a text_sink built on the same stream. The meaning of the false I pass to the base still needs a check. text_bound forwards to a new dump_bound. format_text takes the message_note like the other sinks and calls a dump_packet overload that targets a text_target. I keep the stream overload, which still does not flush, because other callers probably use it. Inside, each form writes through one line_buffer. ASCII takes room in chunks of at most line_buffer::CAPACITY and maps bytes through the SHOWN_CHARS table. hex_dump must then accept a line_buffer. The JSON and CSV bounds rely on dump_bound's rule of at most two characters per byte of the region for strings, so that figure must hold.

text_is_cheap returns true only for binary and ascii. Those forms are a copy or a single table lookup per byte, and a second thread would double the processor time without finishing sooner. Empty regions must still produce nothing for ascii and strings. Tests should check that each format's output is byte for byte what it was, and that dump_bound never falls below the length actually written, including for large payloads and non-ASCII bytes.